The CLI tests for the portfolio tool set the home folder and language through process-wide globals. Loading a portfolio in a test, or running the tool, quietly relies on whatever home folder was last set for the whole process. The tool has moved to receiving an explicit context with environment, home folder and language. The tests have to follow: each run and each ledger a test loads should use the test's own home folder and environment, passed in directly, so tests stay isolated and reflect how the tool is really invoked.

Today the test fixture builds a Loaded with a default-constructed CSistemaCartera and a PortfolioDocument that takes only the ledger. Load calls SetHomeFolder(home) first so the ledger finds the right commission file. Run calls RunCli without any context, and the tool then applies --home and --lang by setting globals. Now RunCli takes a Context first, the ledger constructor takes the result of LoadCommissions(ctx), and PortfolioDocument wants the env as well. So the test no longer compiles, and the SetHomeFolder call no longer matches how the tool finds its files.

I give the fixture one Context member built from PosixEnv(), the hooks' home and English, and pass it to RunCli. Run still prepends --home with the same folder. That keeps the command line honest, and WithGlobals would override ctx.home with it anyway. Loaded gets an explicit constructor taking the Context. It builds the ledger from LoadCommissions(ctx) and the document from ledger and ctx.env. The member order has ledger before doc, so the ledger exists when doc's initializer uses it, and I keep that order deliberately. Load drops SetHomeFolder and passes context. The file needs the commissions header for LoadCommissions.

The second field in the Context braces is left empty; I should check what it is before relying on it. A test worth keeping loads a portfolio the CLI just wrote and checks the commission file is found under the test's home without any global having been set. That shows the tool and the loader agree on paths through the context alone.